The flat `data/` folder mixes storage, shop records and sync code, and `checkout/` also holds printer and receipt code. The class named `Connection` is used everywhere as "the session". Reorganise the source tree and names so each area's purpose is clear.

Today the Application header includes "data/Connection.h" and holds a `Connection &m_session`, with a `session()` accessor returning `Connection &`. Every caller already calls the object "session", including MaintenanceMenu, WaitingSalesDialog, Checkout, CounterWindow and the tests. So the type name is the odd one out. I am renaming the class to `Session` and moving it under data/store, next to RowSet, DataFile, DamageCheck and ServerSettings. Shop records (Catalogue, CurrentTicket, PrintSettings) go to data/shop. Outbox, TicketNumbers and SalesUploader go to data/sync. The printer classes move to printers/, and CheckoutPlan, Ticket and the receipt preview and window move to receipts/.

For this header it is only the include path and three type mentions. The real work is everywhere else. Forward declarations need updating, `&Connection::opened` becomes `&Session::opened`, fixtures that own a `Connection session` need the new name, and signatures like ReprintTicket change too. The build files probably need the new paths, which I still need to check. No behaviour changes, so the existing tests compiling and passing under the new names is the check.